The command-line tool cannot answer who changed a money record, when, or whether the data was altered outside the program. An accountant or auditor needs three things from it. One is a command that checks the records against their change history and reports anything edited or deleted outside the program, or a broken history, with a failing exit code so scripts notice. Another is a way to export the change history as CSV, filtered by date range, table or record number. The last is a way to lock the books up to a given date, or clear that lock.

The command-line entry point dispatches on a positional command: init, demo, schema, report, backup, restore, copy, statement, obligations. Each command is a small function taking the parser, opening the company through openCompany and writing through out() or err(). A change history is now arriving. The schema is gaining a TBLGecmis table at version 4, with hash-chained entries, and the demo company writes a baseline through History::writeBaseline. None of it reaches the command line yet, and there is no way to set the period lock that FirmaAyarlari holds. So I am adding three commands: verify, history and lock.

For verify, I would rather the check live entirely in History::verify, which returns a list of problems, each with a text. The command only prints each text, then prints either a success message or a count, and returns 1 when anything was found. Using exit code 1 for "found problems" and keeping 2 for usage errors matches how usage() already returns 2. That lets a scheduled job tell a tampered database apart from a bad invocation.

For history, one option is to have the History module write the CSV itself. I prefer to reuse the report machinery. ReportDataset::fromQuery runs a SELECT over TBLGecmis, and ReportExport::writeCsv writes the result, so quoting and encoding stay the same as the other exports. The column list deliberately leaves out the hash columns EskiOzet, SatirOzet and Ozet, since they mean nothing to a reader. The WHERE clause comes from History::where(f, params), which binds parameters rather than pasting user text into SQL. I pass History::Tablo as the table so column captions come from the schema. Ordering by Id keeps the chain order. The existing dates() helper parses --from and --to. I also need a --table option, and an --id check that rejects non-numbers and values of zero or below with exit code 2. ReportExport::checkTarget runs before the database is opened, so a bad output path fails fast. The --csv option already exists for the other exports, so I only require it to be non-empty.

For lock, an empty --until clears the lock. An invalid QDate passed to setKilitliDonemSonu probably means "no lock", which I should confirm in FirmaAyarlari. A non-empty value that does not parse as yyyy-MM-dd is rejected with exit code 2 instead of silently clearing the lock, which would be the dangerous misreading. The confirmation message says the locked day itself is included.

Beyond the dispatch entries, I need the two new parser options, an updated list in the positional argument description, and usage text for all three commands. This file also has to include History, FirmaAyarlari and ReportDataset. Whether other writers actually record history and respect the lock is up to the database layer. That still needs a look, but it is not this file's job.

Tests should cover the following. Verify returns 0 on a fresh demo company and 1 after a raw SQL UPDATE or DELETE on TBLHesap, naming the record. History with --table and --id yields only matching rows, in Id order, with a header line, and rejects --id 0 or text with exit code 2. A missing --csv returns 2. Lock with a valid date stores it, lock with an empty value clears it, and lock with a malformed date returns 2 and leaves the existing setting untouched.